When an index build is killed partway through, its half-written TTelefonNr_Neu table stays behind in the index database. Nothing tidies it up, so the next build or the running server can meet a stale table that no build owns. Opening the index window or starting the caller server should drop such a leftover quietly, with no message to the user. If a build is actually running at that moment, its table must be left alone. In every case the live TTelefonNr index must stay exactly as it was.

The test class for the number index already has two server tests, callsDuringTheBuildIdentifyTheirCustomers and callAfterABuildFindsTheNewIndex. Each one builds a ServerCore::Environment by hand: a RecordingReporter, a RecordingDesktop, a FileIconList, and a lineFactory lambda that captures a ScriptedLine pointer by reference. I need a third server start, so I am moving that setup into a small struct in the anonymous namespace, ServerInFolder.

Its members are declared in a fixed order: reporter, desktop, icons, the line pointer, and only then core. That way every object the environment points to exists before ServerCore is constructed from it. The lambda now captures this instead of using [&], so the ScriptedLine pointer it hands out lives in the struct. The existing tests keep their local names as references, for example RecordingReporter& reporter = server.reporter. They read server.line only after Form_Load, which is probably when the factory runs. Their behaviour should not change.

The real need is the leftover of a killed build. A build writes into TTelefonNr_Neu and swaps it in at the end. If the process dies first, the table remains with half its rows. The code that drops it on opening still needs a look on the production side, in TelNrGenerieren::load and in the server's Form_Load. My job here is to pin down the outcome from both entry points, because either one can be the first thing to touch the database after a crash.

I considered dropping the leftover at the start of the next build instead. That would leave the stale table in place for as long as nobody rebuilds, and it would not cover the server path at all. Checking at open time gives one rule for both places. The rule is: a TTelefonNr_Neu with no build holding the index lock is garbage.

The important edge is a build that is really running. Its table looks exactly like a leftover. What tells them apart is the lock file from SqliteIndexWriter::lockFileFor on vorsa.db, which is now taken through FileLock. In the test I take that lock in-process and expect FileLock::Result::Locked. This relies on the opening code seeing a lock held by another handle in the same process as held; secondBuildIsRefused already depends on that. When the lock is held, the table must survive.

Dropping must also be silent. An empty reporter is part of the expected result: the window's load has to succeed with no entries, and the server has to start with none. For the server case I print the reporter's procedures on failure so a stray message is easy to read. The server path needs a VorsaSrv.INI with a free LocalPort, and it must call Form_Unload afterwards.

The test is data-driven over two columns: window or server, and build running or not, which gives four rows. For each row I set up an index holding 0521999, create TTelefonNr_Neu with one row, optionally hold the lock, and open. Then I query sqlite_master for TTelefonNr_Neu, expecting one row when a build is running and zero otherwise. Finally indexNumbers must still be just 0521999, so that clearing the leftover never touches the live index.